The key-file and certificate binding code keeps its cleanup helpers private to this one source file. These are the small owners that release a certificate record, free text the library hands back, free a library context, and stop the library's random generator once it has been started. The buffer operations now being added to TCComDLL (sign, verify, encrypt and decrypt a buffer) need the same cleanup on every exit path. Make these helpers available to other binding source files, so the cleanup rules live in one place. Existing binding operations should behave exactly as they do today.

At the moment four guard classes sit in the anonymous namespace of this file. CertRecord frees its CcCertInfo through the entry table's _FreeCertInfo when the pointer is non-null. LibraryText frees its char buffer through __BufferCleanFree. Context calls FreeContext on the TCComDLL in its destructor without checking for null. RandomSession calls _FreeRand only after Started() has been called. All four are non-copyable. The new buffer calls declared on TCComDLL (SignBuffer, VerifyBuffer, EncryptBuffer, DecryptBuffer and the key-enciphered variants) are probably implemented in another file. Because these classes have internal linkage, that file cannot use them.

I could copy the classes into the new file, since each one is only a dozen lines. But then there would be two definitions of the same release rules that could drift apart, and a leak fixed in one copy would stay in the other. So I am moving the classes unchanged into a shared binding header, included here as "binding/guards.h", and leaving OrEmpty behind because only this file uses it. Once they leave the anonymous namespace they become plain vornak2 classes. Their members are defined in-class and are therefore implicitly inline, so including the header from several files raises no linkage problems. I still need to check that no other vornak2 type already uses these names. The header has to bring in the declarations of CcEntryTable, CcCertInfo, CcContext and TCComDLL itself rather than rely on the order of includes. I am not changing Context's unconditional FreeContext call in this step.

A test should confirm that the existing key operations still release the certificate record, the library text, the context and the random session on both the success and error paths. It should also confirm that a second source file including the header builds and links alongside this one.